Exporting a route into a map writes straight into the map file. If the program is killed partway, or the disk fills or a write fails, the user is left with a half-written map that may no longer open. A run that ends in a refused write should leave the map exactly as it was, and a killed run should too. A run stopped by an out-of-range value or a missing figure should still keep what it wrote, as it always has. Also, when a placed route goes into a map that does not exist yet, the new map's start mark should sit at the route's start, not at the origin.

Right now the run calls PrepareTarget(m_map) and then opens a MapAppender on m_map itself. Every object the route produces goes into the live file as it is made. Nothing protects the file between the first write and appender.close(). A kill, a full disk or an I/O error mid-run leaves whatever bytes made it out. The fix is to append into a copy beside the map and swap it in only at the end. The map-writing side now gives me a StagedMap that copies an existing map or lays down the template, plus a MapWriteError that MapFile raises for refused writes and closes. I split the body into runInto, which appends to staged.path() and calls staged.commit() only after appender.close() succeeds.

The part that needs care is which failures keep partial work. A run stopped by a range error or a missing figure has always kept what it already wrote, so I don't want to change that. The wrapper therefore catches MapWriteError and rethrows it untouched; StagedMap's destructor removes the copy and the map stays as it was. Any other exception commits the copy first and then rethrows. If that commit itself fails, I swallow its error so the run's own error is the one reported. A simpler "commit only on success" rule would be tempting, but it would silently change what those stopped runs leave behind.

Creating a new map now happens inside StagedMap, so the template's start mark has to be chosen before the run starts. newMapStart returns (0, 0) unless the route is placed on known points and the map doesn't exist. If fs::exists reports an error, it also falls back to (0, 0). In the placed case it sets MapScale to TemplateLayout::kMapScale, computes the placement, and takes toMapPoint(0, 0). It then clears the placement, because runInto places the route again against the real map's scale. PrepareTarget now rejects a start outside the coordinate range with MapRangeError before writing anything.

Tests should check several things. A write error mid-run leaves the map byte-identical and leaves no stray file beside it. A range error mid-run keeps the objects appended before it. A successful run replaces the map. A placed export into a missing map puts the start object at the route's start.